The music panel tests, like several other test files, do not match the formatting the rest of the project follows. Braced initialisers are written without a space before the brace. Some long assertions and string literals are wrapped differently from what the formatter produces. QTest data rows put both string operands of the `<<` chain on one line. As a result, running the formatter over the tests produces noise, and reviewers see unrelated whitespace churn. The tests should be brought in line with the project style, with no change at all to what they check.

The music panel test file mostly follows the project's style already, but a few constructs drift from what the formatter emits. In `startUp` and `oneSelectionPerGroup`, expected values are written as `QStringList{QStringLiteral(...)}` with no space before the brace. In `typingTempo`, `tupletSwitch` and `frenchWording`, long `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls wrap their arguments at points the formatter would not choose. `fieldsTakeDigitsOnly_data` writes each `QTest::newRow(...) << "name" << "digits"` row on a single line. The other test files changing alongside show the same patterns: braced `QStringList` initialisers, long `QByteArray` literals, and data rows whose two trailing operands are plain string literals. So this is probably one style pass over the test sources rather than something specific to this file.

The style the other changed files converge on puts a space before a C++11 braced list and re-flows long calls within the column limit. When a `<<` chain continues with a string literal after the row name, the literal moves to its own line, aligned under the first `<<`. Rows whose last operand is a `QStringLiteral(...)` call stay on one line in the other files. I take the formatter's output as it is rather than tuning it.

I would rather run the formatter over the file than hand-edit it to a look I prefer. The point is that a later formatter run makes no changes. Any manual tweak, such as keeping the data rows on one line for readability, would be undone on the next pass and bring the churn back. Wrapping those rows in formatter-off markers would also work, but it scatters exceptions through the tests for purely cosmetic gain. Accepting the split rows is cheaper.

The real risk is in the string literals. In `frenchWording`, the expected sentences are built from adjacent literals with `\u00e0`, `\u2019`, `\u00a0` and `\u2026` escapes, and they contain meaningful double spaces like "la minute, la croche". The formatter may move where a `QStringLiteral(` opens or how the pieces line up. It must not split or join the pieces differently, and it must not touch their contents, because adjacent literal concatenation has to yield the same text. Likewise the `.arg(tempos[i])` in `typingTempo` has to stay attached to the same literal. I also keep the `Res::BGOn() != Res::BGOff()` guard and every expected value exactly as it is.

Beyond this file, the same pass covers the other test sources: the language-entry test data rows, the settings tests with `kSounds` and the out-of-range key list, and the music engine duration rows. Production code probably needs a formatter run as well, to confirm it is already clean, but that still needs a look and is not the goal here.

No new test is needed, since nothing observable changes. What pins the work down is that the whole test suite still passes with identical assertions, and that a second formatter run over these files gives no diff. If a string expectation fails after reformatting, that points at a literal the formatter split badly, and I fix it by hand instead of accepting it.